Property lists in XML form are sometimes not recognised as XML. The format check accepts only input that begins with an XML declaration, a "<!" construct or a plist element. A bare document such as "<dict>…</dict>" or "<array>…</array>", which the XML reader itself can decode, is therefore sent to the old-style text parser and fails to load.

Any input whose first character is "<" and which is really a tag should be treated as XML. The text format's own angle-bracket forms must keep going to the text parser: hex data such as "<0fbd 77>" and the "<*…>" typed values.

Today looksXml skips an optional UTF-8 byte order mark and leading white space. It then returns true only for the three prefixes "<?xml", "<!" and "<plist". The XML reader is more lenient than that check. In read(), when the first element is not "plist" it simply decodes it as a value with value(0). So a headerless "<dict>" or "<array>" document is valid for the reader but is never routed to it. That input lands in the text parser, which sees a "<" and probably tries to read it as hex data, which fails.

I can't just widen the check to "starts with <". In the old-style text format, "<" also opens a data literal made of hex digits and white space up to ">". It also opens the "<*…>" typed forms. The rule I want is this: reject "<*" outright. Then scan the bytes after "<". If I reach ">" having seen only white space and hex digits, it is text data and the answer is false. The first character that is neither white space nor a hex digit means a tag name or markup, so the answer is true. If the input ends with no such character, the answer is false. Adding more element names to the prefix list would be shorter, but it would stay fragile, and the scan covers "<?", "<!" and every element name in one rule.

The edge cases need care because several element names begin with hex letters. "<data>", "<date>", "<dict>" and "<false/>" all start with "a" through "f". The scan still reaches a non-hex letter ("t", "i" or "l") before ">", so it answers true. "<>" and "<abc>" are text data. Input cut off after hex digits with no ">" yields false, and the text parser can report that error. Self-closing "<ad/>" trips on "/". Both letter cases count as hex, via std::isxdigit on an unsigned char, which needs <cctype>. White space inside the brackets uses QChar::isSpace, the same as the leading-space skip.

While I'm here, the file gets the project's formatting pass. The project header moves below the system includes, and long one-line ifs, else chains and decodeXml are wrapped. None of that changes behaviour. Tests should pin looksXml true for "<dict/>", "<array>", "<date>", "<false/>", "<?xml", "<!DOCTYPE" and "<plist" with BOM and leading space. They should pin it false for "<0fbd 77>", "<ABCdef>", "<>", "<*I5>", "<abc" and non-"<" input. A round trip of a headerless "<dict>" document through the format dispatch would also be worth covering.